The PtyBusServer test that checks frames written together leave back to back, even when the server falls behind, fails now and then for no real fault. It sleeps a fixed 7 ms after writing and then holds the server for 40 ms. On a loaded machine the server may not have put the first frame on the line by then, or the scheduler may delay its first bytes, and the line log then shows a gap. The test should still catch a server that lets the line idle between frames, but it should stop failing because of machine timing.

The test now writes two CI-V frames in one write: a select ("FE FE 10 E0 08 07 FD") and a frequency read ("FE FE 10 E0 03 FD"). It sleeps a fixed 7 ms, then blocks the server inside with_bus for 40 ms, so the server wakes well behind the line. After that it asserts the 26 bytes read back. It checks in the bus log that each of the first frames.size() bytes starts where the previous one ended, and that no byte collided. The 7 ms is an estimate of when the first seven-byte frame is about out at 9600 baud. It is not tied to anything the server has actually done.

That estimate is where the flakiness comes from. If the server thread is slow to start, or slow to take the first bytes, the 40 ms hold lands before or during the first frame rather than after it. The scheduler itself can also delay the server's first bytes. Either way a gap shows up in the log that says nothing about the behaviour under test. I want two fixes. The hold should wait for a real event, the first frame being on the line. And the test should tolerate a rare scheduling hiccup without hiding a real regression.

For the first fix, I'll poll bus.log().bytes().size() through with_bus until it reaches 7, sleeping 200 µs between looks, with a 5 s guard so a stuck server can't hang the test. Only then does the 40 ms hold start. That places the hold right after the first frame, which is the situation the comment describes.

For the second fix, I'll run the scene up to three times and accept the first clean run. A broken server, one that lets the line idle whenever it falls behind, opens a gap on every run, so retries can't mask it. Only occasional, machine-caused faults get absorbed. The catch is that gtest ASSERT and EXPECT macros fail the test the moment they fire, so a scene that retries can't use them. I'll pull the scene into a helper that returns a small struct: the hex text read back, and a fault string that is empty when the bytes were contiguous and nothing collided. The helper records the first gap ("a gap before byte i"), the first collision ("a collision from" plus the source), or a failed open or write. It stops at the first fault and still calls server.stop() on the normal path.

A few edge cases follow. The old ASSERT_GE on the log size goes away, so the gap loop is bounded by std::min(log.size(), frames.size()) to avoid indexing past a short log. That needs <algorithm>, and std::to_string and std::string need <string>. If the controller fd is negative or the write is short, the helper returns early with a fault. It doesn't touch the fd in that case, and the scene counts as a failed attempt. The read_at_least(26) call is kept as it is. Whether it can block forever on a bad run is something I should check in Controller.

The test then asserts on the last attempt. The read-back must equal the full 13-byte echo plus the answers, FB for the select and the frequency reply ending 03 FF FD for the empty channel. The fault must be the empty string, so a failure message names the first gap or collision directly. The sibling test AControllerThatWritesFasterThanTheLineIsHeldUp is left alone.